TCustomWSocket::Receive and ReceiveFrom each repeat the same bookkeeping after a read: they tell the notice logic about the result, record the socket error on failure, and add successful bytes to the read count. Two copies can drift apart. I want one shared path for this, with the results of both methods left exactly as they are today.

Right now Receive calls SocketRecv and ReceiveFrom calls SocketRecvFrom. Each then calls NoteRead(r, size). If r is negative, it stores LastSocketError() in lastError_ and returns r. Otherwise it adds r to readCount_ and returns r. The two tails are identical. A change to read accounting, such as how a zero-byte read is counted, would have to be made twice. I'll move that tail into one private member, CountRead(result, size), declared next to NoteRead in the header. Both methods then return CountRead applied to their system call. I'm keeping it a member function rather than a macro or a free helper, because it needs lastError_, readCount_ and NoteRead.

The order has to stay the same. NoteRead runs first, and LastSocketError() must be read right after NoteRead, before anything else can overwrite it. A zero result still counts as success and adds nothing. Tests should check that readCount_ and RcvdCount grow by exactly the bytes returned, that a failed Receive or ReceiveFrom sets lastError_ and leaves the count alone, and that NoteRead sees the same values as before.